The ten-minute idle power-off test assumes the calculator chip runs 4194304 passes per second. The chip is now paced at a different rate, so "ten minutes" in the test no longer equals ten real minutes of emulated time. The test's timing should match the paced chip's actual pass rate.

TenMinutesIdleStops works out kTenMinutes as 600 seconds times 4194304 passes. It then runs the calculator tool with a pass budget of 2600000000 and expects the dump to show "stopped" with runState 3. The chip is now paced at 4224064 passes per second, so the old constant undercounts ten minutes of idle time by about 600 × 29760 passes. I'm keeping the constant's structure and only swapping the per-second figure, with a short note that it counts passes of the paced chip. That keeps the intent readable.

The new ten minutes is roughly 2.534e9 passes. The 2600000000 budget is still above it, so the "stopped" run should still get past the timeout. I still need to check how kTenMinutes is used later in the test, probably as the threshold for the second run's "on" restart. The header comment still says 4194304 and should probably be updated too.